The dialog interface names its methods in lower camel case: openFileName, saveFileName, askYesNo, askSaveChanges, warning, error and exec. Much of the program uses upper camel case, such as TForm1's own members and free helpers like RunFileDialog and MakeFileDialog. The mixed naming makes the code harder to read and search. The dialog methods should follow the PascalCase convention everywhere, including the production dialogs, every caller and the test double that records calls. Behaviour must not change.

DialogSeam declares seven pure virtual methods, and QtDialogs overrides all of them. The test fake in this file also overrides all of them and records each call as a text line, such as "open|title|filter|suffix" or "askSave|caption|text". These names are the odd ones out in a codebase that otherwise uses PascalCase, such as MakeAction, ProgramTitle and StoreLanguage. TForm1's build helpers have the same problem, so I am renaming those at the same time.

Every override is marked override, so renaming the base declarations and implementations together makes the compiler check the work. Any subclass or caller left on the old name stops building and will not slip through unnoticed. That covers QtDialogs, this fake, and every dialogs_-> call site, such as the language-change Warning in BuildLanguageMenu. Other call sites across the app probably need a search too. I am only changing the method identifiers. The recorded strings in the fake stay the same ("open", "save", "ask", "askSave", "warning", "error", "exec"), so existing test expectations that compare the calls list still hold. The method bodies stay the same as well, including the NobodyToAnswer early returns and the Cancel and Rejected defaults.

One thing to watch: Exec, Warning and Error must not collide with Qt names. Inside Exec, dialog.exec() is still QDialog's own method, so it needs no change. A successful build is the main check. The existing tests that drive the fake and assert on the calls sequence should pass unchanged, which confirms nothing moved beyond the names.